The altitude-knob test only checks stepping in the middle of the range. It does not cover the bottom of the flight-altitude knob at -1000 ft. Stepping down near the floor should land on -1000 and stay there on further clicks, never below. Pinning this keeps the lower bound from regressing.

The AltitudeKnobSteps test already sets sim_cockpit_pressure_max_allowable_altitude to 35250 and clicks knob/flt_alt_press_dn, expecting 35000, so one press snaps down to the step grid. Nothing checks the low end, where a decrement has to clamp at the knob's floor of -1000. I want the test to start from -800, which is inside the range but not on -1000. One press should land exactly on -1000, and a second press should leave it there, so the test catches both an overshoot below the floor and a wrap-around.

I read the value back from host_mirror instead of simhost::get_float(kFlightAlt). That way I check the mirrored dataref the click handler writes. I still need to confirm the handler actually clamps at -1000; if it doesn't, the clamp must be fixed so this test holds. Equality on floats is fine here because the values are exact integers.